The similar-strings panel lists originals that resemble the current string, each with a likeness percentage. It does not show where a match's original differs from the current one, so a translator has to compare the two texts by eye before taking the other translation. Each listed original should have the parts that differ marked, counting line breaks and bracketed names the same way the percentage does, so that only what changed needs checking.

Today the compared text is built only as a u32string: CR LF and a lone CR become one '\n', and a bracketed name becomes a single private-use character. Likeness then works on that text, and the byte offsets in the UTF-8 original are lost along the way. To mark what differs, I have to walk back through one cheapest edit alignment and map the unmatched characters of the other text to byte ranges in its UTF-8 form. So the converter should also record where each compared character starts in bytes, with the total length at the end, and ComparedText can stay a thin wrapper around it. I keep the whole distance table instead of Likeness's rolling rows, because the backtrack needs every cell. Consecutive unmatched characters join into one range. The panel collects these ranges per match and includes them in its "unchanged" check, and the Qt view draws them as highlighted spans.

The test marks the returned ranges in the other text with guillemets. It should cover a single changed digit, identical texts, an empty other text (no parts) and an empty original (all of it). It should check that a differing bracketed name is marked whole, and that CR LF maps to the right byte offsets. An inserted line break in the original marks nothing in the other text. Multibyte UTF-8 characters must give the right byte ranges.